The `Database` class has become a grab-bag. Besides opening connections and running statements, it holds static helpers: creating an empty SQLite file, turning a path into an SQLite URI, escaping ODBC values, building ODBC connection strings, validating DSN names, asking the driver manager about data sources, and finding the SQL Server driver. Code that only needs a connection string, like the benchmark's stock list and floor reader, still has to go through `Database`. I want the SQLite file helpers and the ODBC string and driver-manager helpers moved to their own homes, with unchanged behaviour, and every caller and test pointed at them.

Today `Database` exposes these statics:

- `createSqliteFile`, which creates a file but leaves an existing SQLite file byte-for-byte intact. It refuses a non-database file with `SQLITE_NOTADB` without touching it, and fails on an empty path.
- `sqliteUri`.
- `odbcEscape`, `odbcConnectionString(settings, dsn, driver)`, `isValidDsnName`, `isKnownDataSource` and `sqlServerDriver`.

Many callers reach for them: the database tests, the SQL Server login test, the simulator test, the scratch-database helper, `TestDb`, `WriteLogDb`, and the benchmark. The benchmark uses them only to hand a string to `StockList` or `OdbcFloorReader`, never to open a `Database` with it.

The problem is coupling, not a bug. Pure string building and driver-manager queries have no connection state. Keeping them on `Database` means every user of one helper depends on the whole connection class. It also hides that there are two concerns here: the SQLite file backend and ODBC.

I split along that line. The SQLite pieces go on a small `SqliteConnection` class as `createFile` and `uri`, next to where the SQLite connection logic belongs. The ODBC pieces become free functions in an `odbc` namespace in `OdbcConnectionString.h`: `escape`, `connectionString`, `isValidDsnName`, `isKnownDataSource` and `sqlServerDriver`. The namespace already says "odbc", so the names drop that prefix.

I considered keeping forwarding statics on `Database` for a while. I don't want two spellings of the same thing, and all callers are in this project, so I update them in one go.

The behaviour must not shift while the code moves:

- `createFile` still checks the header before writing. It accepts an existing SQLite file and leaves it alone, returns false for a plain text file with `error.number` set to `SQLITE_NOTADB` and the text untouched, and returns false for an empty path.
- `uri` must still encode paths whose folder names contain URI-significant characters. Otherwise `pathsWithUriCharactersOpen` would let `Database::open` fail on a file that `createFile` just made.
- `isKnownDataSource` must keep reading the data sources from the driver manager through the `ODBCINI` environment at call time. The test swaps that variable around the calls, so no caching may creep in.
- `connectionString` must produce identical output for both the DSN and the driver forms. That includes the FreeTDS case in the login test.

Every call site updates with the move. These are the tests named above, `WriteLogDb::create`, the `TestDb` constructor, `openScratchDatabase`, and the benchmark's `measure` and `runServer`, each including the new header it needs.

Other bits are probably worth tidying while I'm in these files, with a review of each.

- **Benchmark:** it sets `config.dbType`, which looks unneeded, so I drop it.
- **Simulator test:** it ignores the result of `db.select`. It should return an empty string when the select fails rather than compare garbage.
- **ResultSet tests:** they follow `ResultSet::find` taking a column and a number instead of a criterion string, so the parsing rows for blanks, decimals, malformed and text input go away.

Nothing in the tests needs new data rows. The existing `_data` tables for `sqliteUri`, `odbcEscape`, `odbcConnectionString` and `isValidDsnName` keep their expected values. Only the function under test changes.

That pins the point of the change: the moved helpers give the same answers as before, and `createSqliteFileLeavesExistingFiles` and `knownDataSourceFromDriverManager` keep guarding the file and driver-manager edge cases. The SQL Server tests keep skipping, or failing when a server is required, on an empty `sqlServerDriver()`.